Frame pacing in the desktop shell rests on machinery that costs more than it gives. A helper thread maps and faults in pool regions ahead of frames, every frame ends with pool bookkeeping, the driver's warm-up draws are spread over several frames in 4 ms slices, the GL device trims the heap every so many presents, and the shell calls glibc's malloc_trim directly through <malloc.h>. I want this simplified. The warm-up should run in one go when a script asks for it, and the pool should manage its regions without per-frame hooks. The heap should still be returned once after loading, without a glibc-only call in the shell.

Today the shell's AfterFrame does two things. It gives texture groups their per-frame budget of GROUP_USE_PIXELS. Then, if the frame was not longer than LONG_FRAME, no group upload used the budget, preparation is not yet finished, and the application has allowed it, it calls Render::device.PrepareDrawing(PREPARE_SECONDS) and records whether that finished. The script service prepareDrawing does not prepare anything itself. It only sets a flag on Core::appInstance, and the frames then carry out the work. Run turns Pool::MakeAhead on around the tick loop, Frame calls Pool::EndFrame, and the constructor calls malloc_trim(0) once loading ends.

All of this exists to spread costs across frames: thread-made pool regions, sliced warm-up draws, and periodic heap trims in GlDevice::DoPresent. It needs state that outlives frames. AfterFrame keeps _drawingPrepared and _lastAfterFrame, GlDevice keeps _prepareDraws, _prepareNext and _prepareTextures, and the pool needs a spare-region handoff between threads. The shell also depends on malloc.h only for that one trim call. I would rather take the cost once, at a moment the script chooses, and keep the frame path plain.

So AfterFrame goes back to calling Texture::GiveGroupUses(GROUP_USE_PIXELS) and nothing more, and its timing fields and constants go away. The prepareDrawing service calls Render::device.PrepareDrawing() directly. GlDevice becomes a one-shot call guarded by its own _drawingPrepared. It plans the draws into a local vector with local textures, draws them all between BeginScene and EndScene, restores state and releases the textures, so the destructor no longer has any to release. The null check on Core::appInstance becomes unnecessary. I still need to confirm that Render::device is valid whenever a script can call the service. The one-time trim after loading stays, but it goes through GiveBackFreeHeap from HeapSettings.h, which lets the shell drop <malloc.h>. The periodic GiveBackDriverHeap in GlDevice goes, and so does its include of HeapSettings.h there.

I keep the post-loading trim and drop the periodic one. The loading and the first shader compiles leave a large free gap, and the frames afterwards do not reuse it, so returning it once is a clear win. A trim every few presents adds recurring work for the sake of slow creep. Instead of building regions ahead on a thread, the pool offers regions after the first as huge pages, which lowers the cost of touching new memory without the cross-thread handoff.

Edge cases. The whole warm-up now runs inside whichever frame handles the script call, so that frame is longer. This is acceptable only if scripts call it at a loading-like moment, and the script side probably wants a look. Calling it twice must be a no-op, and the device's flag covers that. Splash frames still skip AfterFrame, as before. Application's AllowDrawingPreparation and IsDrawingPreparationAllowed probably lose their last callers and should go from the header. Pool's MakeAhead, EndFrame and Detail::SettleSpare also go, with their declarations.

For tests, the pool's make-ahead test, which used mincore residency, gives way to one that checks which regions are advised as huge pages. A new region made with MARIVEL_OFF=huge-pages set should not be advised, and one made after it is unset should be. On the device side, a test that PrepareDrawing leaves render state restored, and does nothing on a second call, would pin down the one-shot behaviour.